The header comment on settled devices has one line that runs far past the width every other line keeps, which makes the paragraph awkward to read and diff. Reflow that paragraph to the usual width, keeping its wording and meaning exactly as they are.

The paragraph explains how an answer with a settled device's repeat key is only noted in the key's entry, and how releasing the key hands that time back to the device. Its sentence about the entry and the short list of cards is followed on the same line by "The device releases its key before". So one line runs long while the following lines keep the old breaks. I want to reflow from that sentence to the end of the paragraph so each line stays within the width the surrounding comment uses. I will not touch a word, because the text describes ordering guarantees between the receive thread and the silence check, and rewording could blur them.

Nothing compiles differently, so behaviour stays the same and no test can pin this down. A formatter or line-length check is probably what would catch it again. While I am tidying, the nearby work is separate: the test IP built from card / 100 and card now takes card % 100 as its last octet, and the memo's pieces struct becomes fingerprint. Neither touches this comment.